When two workstations work on the same certificate, one can delete an item while the other is editing it, or is about to. Today the editing station gets no explanation. Saving with F11 simply fails and leaves the editor open on an item that no longer exists. Choosing "modify" on a stale grid row still opens the editor for a vanished item. The user should be told plainly that another workstation removed the item. The editor should close, or not open at all, and the grid should show the items as they really are now.

In GuardarArticulo, an edit builds an UPDATE on articulos keyed by nroorden and IdCeo. It returns false whenever Execute reports zero or fewer rows. That single false covers two different situations: the row is gone, or the update failed for some other reason. The caller cannot tell them apart, so the editor stays open with no message. Articulo_Modificar takes the key from the selected grid row and opens the AMArticulos window without checking that the item still exists. A row another station deleted therefore opens straight into an editor that can never save.

I want a small helper, ArticuloSigue. It queries articulos for that nroorden and St().sIdCeo, returns true when the row is still there, and otherwise shows an exclamation box saying the item is no longer in the certificate because another workstation deleted it. In GuardarArticulo I only call it after the update affects nothing. If the item is gone, the save returns true so the editor closes onto a reloaded grid. If it still exists, the failure keeps its old meaning and the result stays false. I could check before the UPDATE instead, but that leaves a window for the race and costs an extra query on every save. Checking only on failure costs nothing in the normal path. Articulo_Modificar calls the same helper before opening the window, and on a miss it reloads the grid with CargarArticulosEnGrid(0) and returns. The declaration belongs in the header beside GuardarArticulo. The host/keys.h include also moves into sorted order.

A test should edit item 5, delete it behind the editor's back, and press F11 (key 122). AMArticulos_KeyDown should return true, exactly that message should be shown, and the row count for NroOrden 5 should stay zero, so the save does not recreate it. One thing still needs a look: the UPDATE uses a local idCeo while the helper reads St().sIdCeo. They are probably the same value, but I should confirm.